The logic's frame loop does important things that no test pins down. Nothing checks that a unit inside a container perceives only the container's contents, or that plan items run in exactly their frame and before that frame's things, whether due soon or far ahead. Nothing checks what is logged and kept when a plan item, an evolve or a propagation throws. Freeing the logic through the framework, the library's technology level, and the type names in things' debug texts are also unchecked. These behaviours should be covered so that later refactors cannot quietly break them.

Today the frame tests check that a unit with id 5 evolves in frames 7, 19 and 31 and that every thing propagates each frame. They also check that nothing runs before Init and that Reset leaves the logic as constructed. The rest of what CLogic::Compute promises is unpinned: perception inside a YLTContainerThing, when plan items run, error reporting, and what Free does to shared state. The unit code in YLUnit is being reworked at the same time, so I want these behaviours fixed by tests before they can drift.

For perception, I put a container at 2 with units 9, 5 and 17 entered in that order. I also place an ordinary unit 30 on the map at 5,6, near where unit 5's record says it stands. Unit 5 evolves in frame 7, and its journal line must be exactly "e5@7:9,5,17,". That pins three things: the unit sees itself, it sees its neighbours in entry order, and it does not see unit 30 outside. I run eight frames and filter the journal for lines that start with "e5@".

For plan items, I need a trigger that writes down the frame it runs in. Deriving from ConditionTrigger gives me the frequency-based repeat for free. I insert one-shot items at 7, 29, 30 and 59, and one item at 45 that repeats every 45 frames. Then I run 140 frames. Some of these due times probably sit in the near-term buckets and others in PlanLongTerm, so the test covers both paths without reaching into the bucket layout. The run order must be d7, d29, d30, f45@45, d59, f45@90, f45@135, and the entry just before "e5@7:" must be "d7@7", which proves items run before things. After 140 frames the repeating item's next run, 180, should head PlanLongTerm. Checking that one field is the only place I look at internals, and it shows that re-planning lands in the long list.

For failures, I use a JournalUnit subclass that throws from Evolve or Propagate on demand and gives fixed debug text, plus a LogicPlanItem that always throws. The table covers three cases. The plan item is inserted 30 frames after frame 7, so it fails at 37 and logs both the PropagatePlan line and the Compute(37) line. The evolve failure logs "unit5->Evolve" with the thing info, and the propagation failure logs "thing5->propagate" with the same info. Each case resets logic.Time to 7 and clears the flags. The exception must still escape Compute, and Time must not advance in the failing frame. Comparing substrings of the captured log keeps the test from depending on any other log output.

For lifetime, Free should behave like Reset: Initialised is false, Players is null and the long-term plan is empty, even with a pending item. I check that a new CLogic sets the static technology level back to 3. I also check that Free restores 3 after it was set to 0 while the logic ran. This matters because the level is shared library state that would otherwise leak between tests.

Last, I clear the ThingInfo debug source, start a logic, and plant a TestUnit with Tid 4 and Gfx 1 at index 4. Its DebugPrint must contain "thing4, UnitRat(1)", which shows that a running logic supplies the type names. I still need to confirm that Init is what installs this source.